After the native code generator loads and compiles a few passes, the process keeps tens of megabytes of LLVM's library resident. Loading it, starting the JIT and each compile touch scattered parts of that code, and none of it is ever given back. On a first run this adds up to about 50 MB. The memory footprint should stay small, with little of the generator's code left resident once a compile ends. Native results must stay identical to the loop.

Today the library is mapped in by dlopen, the JIT's start-up and every compile. The system reads around each faulted page, so whatever is touched stays resident. Those pages come from executable mappings that were never writable, so they are exactly the file's contents and can be dropped with MADV_DONTNEED without losing anything. A later touch costs only a minor fault from the file cache. The relocated tables live in other, writable mappings and must be left alone. So I'll walk /proc/self/maps, match r-xp mappings whose file name starts with libLLVM or libkavrel_native, and madvise them. Dropping once at the end of a compile isn't enough, because the peak during a compile is itself mostly library pages. A background thread that drops them every code_trim_interval keeps the peak down too.

That has a cost. Each drop briefly stops every thread, and the compile re-faults its pages, which made a large compile noticeably slower. So only the load, steps and compiles of passes up to code_trim_max_ops trim periodically. The end of the JIT start also drops. Every trimmer drops once more in its destructor. If no thread can be created, it just drops at the end. The declarations go in the internal header, and the new functions go in their own file. The test should run several tiers on a ring model, check the values still match the loop, and check that the libLLVM r-xp resident size stays under 2048 KB.